Headless key scripts can only place a key change on a whole frame, so every scripted press arrives at the same moment as the frame that reads it. Real input now carries the time each event actually happened, so timing-sensitive behaviour that depends on when within a frame a key went down cannot be reproduced or tested headlessly. Scripts should be able to give a key command an optional time inside its frame, written "@MS" in milliseconds (for example "12 down A @3.5"). Bad times should be rejected with a clear error, and existing scripts should keep working unchanged.

Today the parser treats everything after "down", "up" or "press" as the key name and looks it up with ScriptKeyCode. KeyMessage builds a message from the code, the virtual key and a zero lParam, and for Shift it swaps in the generic code and the scan code. A press queues the down on its frame and the up on the next. Nothing records when within the frame a change happens. The hosts are starting to stamp every message with a time in microseconds: the SDL host uses the event's own timestamp, and the headless host adds its current time when it queues a frame. That means the script needs a way to say how far into the frame each key change falls.

I'll keep the script's time relative to the frame and let the headless host add the absolute part when it queues the frame. The parser then never needs to know the clock, and the host's offset of now_ times 1000 lines up with a stamp measured in microseconds. Storing an integer count of microseconds avoids floating point entirely. Milliseconds with at most three decimals map exactly onto it, so "@3.5" becomes 3500. KeyMessage gains a micros parameter that goes into the message's fourth field. The other messages the script builds (focus changes and drops) get an explicit zero there, so they are stamped at the frame's start.

Parsing should be strict rather than lenient, because a typo in a timing test that silently becomes 0 would hide exactly the bug the test is meant to catch. The stamp must start with '@', have one or two whole digits, and optionally a dot followed by one to three decimals. The value must be under 16, which is roughly one frame slot. That rejects "@", "@.5", "@5.", "@123", "@1.2345" and "@16". I split the argument on whitespace into key, optional stamp and anything extra. Trailing extra text becomes an error ("unexpected text after the key"), and a bad stamp reports the offending text along with the accepted range. The existing check that key commands need an argument still runs first, so a bare "down" still fails as before.

For press, the stamp belongs to the down only. The up goes to the next frame with zero, which keeps the old behaviour of releasing at the following frame's start. Giving the up the same offset would be arbitrary, and a script that needs a precise release can write explicit down and up lines. Shift still goes through the same translation, now with the time attached.

The comment at the top of the file should list the optional "@MS" for the three key commands so the syntax is documented where the grammar lives. I should also check that other places building a Message with three initializers still compile, and that they mean zero. The host changes are already in the other files.

Tests should pin down the following. "@0" gives 0, "@3.5" gives 3500, "@15.999" gives 15999, and "@7" gives 7000. A key without a stamp still parses with 0. Every malformed form listed above fails with the bad-time message, and a third word fails with the extra-text message. An unknown key is reported by its name alone, not with the stamp attached. A press's down carries the stamp while its up on the next frame carries 0. A shifted key with a stamp keeps its scan-code lParam.